Status cells in the transfer list hold a second copy of their text as a tooltip, written again with every status change. Rows update often, so this costs memory and an extra write each time. The tooltip should still always show the whole current status.

Today `Task::ShowStatusText` calls `setText` and then `setToolTip` on the status column. That stores the same string twice. It also makes a second `setData`, and inside a `ChangeAllRows` that second call reports the cell to the list through `CellWritten` again. Because the tooltip always equals the text, I would rather keep one bit per column, like `greyColumns`, and have `data()` answer `Qt::ToolTipRole` from the `DisplayRole` value. `MakeRow` sets that bit once for the status column.

The bits fit in a quint8, so only columns 0 to 7 count, and a negative column must be rejected before shifting. The bit is checked before the stored data, so it overrides any tooltip set on such a column. Separately, the list now records which cells were written, not just the range of columns, so it can notify a few cells instead of the whole column. That means `setData` must pass `this` along with the column to `CellWritten`.

Tests should pin down these points:
- The tooltip follows every `setText`.
- Columns at 8 or above, and columns without the bit, keep their ordinary tooltips.
- A write during a bulk change reaches the list with its row.